When a polyline contains an arc segment whose stored angle is a full turn (±2π), larger, or not a number, reading the linear path goes wrong. At exactly 2π the arc's centre lies at infinity. A huge angle such as 1e6 radians would produce millions of points before any later limit can step in. Such segments should be refused before any point is made. The polyline should be skipped, counted as ignored, and reported with a warning in Portuguese like the other ignored elements. Valid arcs just under a full turn must still be drawn correctly.

AppendArcChordPoints takes the chord from `from` to `to` and the turning angle. It returns early only when the chord is no longer than MinimumPointDistance or the angle is below 1e-9 in magnitude. Otherwise it computes h = (d/2)/tan(arcAngle/2), a centre and a radius, and pushes interior points, one per at most 5 degrees. The angle comes straight from the host's arc table in ReadPolylinePoints, so nothing bounds it. At 2π, tan is essentially zero and the centre goes to infinity. A NaN propagates into every coordinate. A very large angle makes n enormous and allocates points in proportion. The caller in ReadLinearPath just breaks into the rest of the processing with whatever came back.

I'll make AppendArcChordPoints return bool. It returns false, appending nothing, when the angle is not finite or its magnitude is at least 2π. The check comes first, before any arithmetic. The existing degenerate cases, a tiny chord or a near-zero angle, stay valid no-ops and return true. Clamping or wrapping the angle modulo 2π would be wrong, because it would silently draw a different shape than the model holds. Refusing the whole polyline is more honest. ReadPolylinePoints already has a false path for an unreadable polyline, so a refused arc feeds into it and the header comment explains both meanings.

In ReadLinearPath the polyline failure currently just continues silently. It should increment `ignored` and push a warning. The text has to cover both causes, unreadable points or an arc of a full turn or more, since the bool doesn't tell them apart. The other cases in the switch keep their behaviour. The declaration in the header changes to bool with an updated comment. Any other callers of AppendArcChordPoints probably need a look, although discarding the result would still compile.

Tests should check that 2π, −2π, 1e6 and NaN all return false and leave the vector empty. Just under 2π, at 2π − 0.01, should still return true with 71 points lying on the expected circle of radius 0.5/sin(0.005). A Read of a polyline with a 2π arc plus a plain line should yield one path, one ignored element and exactly that warning string.